Expanding a decoded sequence is all-or-nothing: the whole sequence must go into one caller buffer in a single call. Callers that want to fill a large sequence piece by piece, in buffers of their own size, cannot do so. A constant run that crosses the end of a piece is treated as an error, and a run at the start of a later piece has nothing before it. I want the same sequence to be expandable in consecutive parts of any size. The result must match the one-shot expansion exactly, including failure whenever the one-shot call would fail and the existing "constant sequence longer than expected" message.

Today `DecodeAndExpand` starts at place 0 and passes each decoded symbol to `placeSymbol`. A non-negative symbol becomes base plus the value. A negative symbol -k repeats `values[i - 1]` k times. A run when `i == 0` is refused. A run longer than the places left fills what remains, logs the message and returns false. All of this depends on the value before the run being inside the current buffer and on the buffer being the whole sequence. Both assumptions break once the sequence is filled in parts.

So the repeated value, whether anything has been placed yet, and how many copies a run still owes must live in the coder rather than in the buffer. I'll add a small `ExpansionState` (`last`, `started`, `owed`) as a member. `placeSymbol` then reads and updates that state instead of looking back in `values`. The leading-run check becomes `!state.started`, which is correct for a part that begins at place 0 of a later buffer. An overlong run no longer fails. It places `min(run, count - i)` copies and records the rest as owed.

`ExpandNext` first pays whatever is owed from the previous call, up to `count`. It then runs the buffered path and the checked symbol-by-symbol path as before. `FinishExpansion` fails and logs the same text when copies are still owed after the last part. `DecodeAndExpand` becomes a reset, one `ExpandNext` and `FinishExpansion`. That keeps its result the same: an overlong run fills to the end, the loop stops because `i == count`, and the finish step reports the failure. `readHeader` must also reset the state, so that a new stream never inherits a run. `expandBuffered` copies the state into a local for the hot loop and writes it back at the end.

While touching `expandBuffered`, I'm replacing the `bool kRaw` template with a template on a symbol source that has a `Lookup(bits, length)` method, plus an explicit `longest` bound. The raw stream becomes a tiny `RawSymbols` struct with mask, width and minimum. The code table exposes a compact or a wide view. This lets `CodeTable` hold 32-bit entries when the largest offset and the table bound both fit its compact payload, and fall back to 64-bit entries otherwise. For that it needs `largestOffset`, which `readHeader` now collects while reading the rates. Entries no longer carry a pre-added minimum, so the views must add `minimum_` at lookup. That wiring needs a look in `CodeTable.h`. A runtime branch per symbol inside the loop would be simpler, but picking the view once per call keeps the loop monomorphic.

Edge cases to handle. A run owed into a part of size zero, or into a part smaller than the owed count, just carries over. Failure of any part must end the sequence, as the header comment says. A leading run in the first part is still refused even after the rework. The file-source path uses `expansion_` directly, while the memory path uses the local copy, and both must see the same state.

The table-shape test should expand every generated stream twice. One coder expands it whole, compared with the bitwise reference. Another expands it in random parts of 1 to 300 places, compared on the success flag and, when successful, on every value. I'll also widen the random offsets up to 32 bits, so that wide table entries get exercised alongside compact ones.